The same "resolve every symbolic link in a path" step is written out by hand in three places. WriteTarget and CreateFreeName in the file-system code each have their own copy, and the zip writer keeps a private helper for it. Each copy calls realpath and frees the result itself. One shared, reusable way to get a fully resolved path is wanted, so that this logic and its memory handling live in one place.

Today WriteTarget calls ::realpath and, on success, copies and frees the result. When that fails it falls back to following links hop by hop, so a path that does not exist yet still lands on the link's target. CreateFreeName does the same copy-and-free when the source is a symbolic link, and it leaves the name empty if resolution fails. The zip writer's RealPathOf returns the input path on failure. I'll add one public function next to RenameFile and ReplaceFile in the file-system module, declared in its header. It takes a string_view and returns std::optional<std::string>, with nothing returned when realpath fails.

I choose optional rather than "return the input on failure" because the callers disagree on the fallback. WriteTarget must go on to its own link walk, CreateFreeName wants an empty string, and the zip writer wants the original name. Each can express that with an if or value_or. After that, the zip writer's helper and its <cstdlib> include can go; I should confirm nothing else in that file needs it. Behaviour must stay the same. A test should check that a link resolves to its target, that "." and ".." are folded, and that a path with a missing component yields nothing. It should also check that WriteTarget still follows a link to a file that does not exist yet.